Several of our test files carry their own copies of the same helpers. Each has its own list of the German and fallback context-menu captions, its own escaping of a path for a registry export, its own reading and writing of text files, its own build of a Windows-style UTF-16 export, and its own spelling of the maker's configuration folder and the private temporary folder. When a caption or a path changes, every copy has to be found and edited, and they can drift apart without anyone noticing. Each of these should be defined once and used by every test that needs it.

The context-menu test defines `germanCaptions` and `fallbackCaptions` as file-level lists. It has `escapedForExport` to double backslashes and escape quotes, and `readText` and `writeText` to move hive text in and out of files. It builds the vendor folder from `sandbox.configDir()` plus "/Ostrel", and the private hive from `XDG_CONFIG_HOME` plus "/Ostrel/registry.reg". The sibling test that checks the layout in a real Wine registry has its own `Captions` struct, a `Hive` map type, a parser for `reg export` text with `unescapeRegString`, a decoder that uses `QTextCodec`, and `describe`. The hand-off test builds "ostrel-<euid>" under the temporary folder by hand, in two places. `ForeignHive::windowsExport` is one more encoder that several tests reach for.

None of this is wrong today. The trouble is the duplication. The caption strings are the expected values of user-visible text, and they are written out in at least two files with different shapes: a QStringList in one, a four-field struct in the other. If a translation changes, one test can keep asserting the old wording. The "/Ostrel" spelling is repeated through Sandbox and the tests, so a rename of the vendor folder would mean hunting for string literals.

I'll move each concept to one place. The captions go in an `ExpectedCaptions` header with `german()` and `fallback()`, both returning QStringList in the order Edit, Split, Combine, Print. That matches how `filled` and `installLayout` already index `captions.at(0..3)`, so the other test's `expectedLayout` switches to a QStringList too, instead of me keeping the struct. Export-text handling goes in an `ExportText` namespace: `escaped`, `windowsEncoded` (replacing `ForeignHive::windowsExport`), `Hive` and `describe`. The parser and decoder probably move there as well. The Wine test imports `ExportText::describe` and `ExportText::Hive` with using-declarations so its bodies stay as they are. File reading and writing go to a shared test-files header, and `privateHiveFile()` stands for the in-process hive path. I still need to check where it lives and that it resolves `XDG_CONFIG_HOME` exactly as the inline expression did, because the `writeVerbKey` tests delete and then inspect that file.

On Sandbox, I add `vendorConfigDir()` and rebuild `registryFile`, `associationLog`, `editorLog` and `editorConfigFile` on top of it, so the paths stay the same. I also add `ownTempFolder(temporary)`, which falls back to `tempDir()` when the argument is empty and appends "/ostrel-" plus `geteuid()`. That needs `<unistd.h>` in the sandbox source. The hand-off tests call `ownTempFolder(temporary)` and `ownTempFolder()`, matching their two previous expressions. In the remaining handshake test, the bare `1` becomes a named `DuplicateLaunchKind`. That test is built apart from the single-instance library, so it can't include the enum and gets a local constant with a comment saying why.

The edge cases are about behaviour staying the same. `ExportText::escaped` has to escape backslashes before quotes, as the old function did, or the backslash put in front of each quote would itself be doubled. `windowsEncoded` must still produce UTF-16LE with a BOM and CR LF, since the registry-export test labels its row that way and the foreign-hive rows depend on it. Dropping `QTextCodec` from the Wine test means the shared decoder must still accept both UTF-16 with a BOM and plain UTF-8.

No new test is needed. The check is that every existing test, unchanged in what it asserts, still passes against the shared helpers. In particular, `installWritesTheLayout` for German and for no configuration, `repeatedRunsKeepOneSet`, and the foreign-hive rows must compare byte-for-byte as before, and the checks that no "registry.reg.*" leftovers remain must still look in the same folder.